Loading large registry text files spends too much time on work that most lines do not need. Every value name is decoded even when it is plain ASCII, and every section header has its whole key path split and compared again, although consecutive sections usually repeat the previous path. Loading should be faster and build exactly the same tree.

Today parse_value uses find_unescaped to locate the closing quote, and the loader then always runs name_of on the raw name. node_for splits the whole path with split_key_path and compares component by component with the previous path. I want parse_value to walk the name once and record in ValueLine whether it met a backslash or a byte at or above 0x80. When it met neither, the loader can use raw_name as it stands. I also want find_unescaped to jump between candidates by counting the backslashes before each one.

For sections, I plan to compare the raw bytes with the previous path and keep a cached component only if it ends inside the shared prefix and each path either ends there or continues with a separator. Only the rest of the path then gets split. Because split_key_path now receives a suffix, the check for a leading separator moves into node_for, and the header comment must stop promising a throw. A test should cover Item1 against Item10, empty components, and the empty root path.